The hash expression in the SingleInstance constructor is packed onto one long line that breaks the project's formatting line-length limit. It should be rewrapped so formatter checks pass and the code stays easy to read, with no change in behaviour.

The SingleInstance constructor builds an identifier from the program folder. It takes the absolute path, UTF-8 encodes it, hashes it with SHA-1, hex-encodes the result and keeps the first 12 characters. That hash, with the user name, goes into m_name, and m_name then sets the lock file path. The whole chain sits on a single continuation line, which is probably longer than the formatter's column limit. That makes formatting checks complain or leaves the line inconsistent with the rest of the code.

I am only rewrapping. I keep the hash call with its arguments on one line and put .toHex() and .left(12) each on its own indented line, which is how a formatter typically breaks a method chain. The other choice would be an extra named variable for the full digest. That adds a name for no gain, so I skip it. Nothing about the logic changes. The truncation length, hash algorithm, name format and lock path stay exactly the same, so no test needs to change. A test that checks the instance name stays stable for a given folder would still cover it.